Two test files each carry their own identical copy of the helper that types text into a widget as key presses, accented letters included. The copies can drift apart. The helper should live in one shared place that every test can use, so typing behaves the same everywhere.

Both test files define a local `Pis(QWidget *, const QString &)`. It walks the string character by character and sends a KeyPress and a KeyRelease with `Qt::Key_unknown`, no modifiers, and the character as the event text. That is how accented letters reach the widget without needing a real key code. The two bodies are the same, comment included. If one copy gets a fix, such as for surrogate pairs or modifiers, the other will quietly behave differently. I could move it into Pomocnici.h, since both files already include it. But that header collects unrelated helpers, and simulated typing is a distinct concern. So I am giving it its own header, Psani.h, which both files include.

The signature and behaviour stay exactly as they are, so existing calls compile unchanged. Other test files that still define their own `Pis` need a look, because they will clash if they include the new header. The build has to pick up the new source file. A small test should type a string with accents, say "ěščř", into a QLineEdit and check that the text comes back unchanged.